DICOM medical image files are not handled natively by the picture loader. Their dimensions and bit depth do not show up in picture parameters, and the files are not decoded directly. Uncompressed DICOM images should report their size, stored bits and samples per pixel, and should render without help. Compressed DICOM should keep going through the existing fallback path.

Today `ReadPictureParams` and `LoadPictureBitmap` switch on `TPictureKind` and send each known format to its own reader, such as JPEG, JP2 or HEIF. Anything without a case falls through with Unknown, Emf and CameraRaw, so DICOM gets no native metadata and no bitmap. I'm adding a `Dicom` case to both switches that calls a DICOM reader. For parameters it is a header-only read, and it passes width, height, `bitsStored` and samples per pixel into `params`. For loading it is a full read, and the image is moved into `result.bitmap`. I assume the detection side also needs a `Dicom` kind, and that needs checking.

The key design point is the `understood` flag. I don't want to decode every transfer syntax myself. When the reader can't handle a file, for example a compressed one, the case breaks instead of returning, so it falls through to whatever follows the switch. The comment notes that compressed files go to ImageMagick. I report `bitsStored` rather than bits allocated because it reflects real precision. Tests should cover three things: an uncompressed file returns the correct dimensions and a non-null bitmap, a compressed one reaches the fallback, and a truncated file doesn't return bogus parameters.